Number sets are still passed around as raw 64-bit masks. Code that builds, intersects, counts or walks them does its own bit shifting, calling `bits()`, masking, and wrapping the result back with `fromBits`. One of those helpers even computes the range of numbers from 1 up to a limit by hand. Each of these spots is a chance for off-by-one shifts, and the code is hard to read. I want the header, condition and filter setters, and the condition and filter stages, to work directly on number sets, with no raw mask handling, and with behaviour unchanged.

The setters for main numbers, euros, fixed numbers and filter members today strip input with raw bit arithmetic. `MainNumbers` is a constexpr mask built as a run of `MainNumberCount` ones shifted left by one, so bit 0 is unused and numbers map to bits 1 through `MainNumberCount`. `numbersUpTo(high)` repeats that formula at runtime for the euro limit. `dropFixedNumbersNotInPlay` unwraps two sets, ANDs them and rewraps the result, and `numbersInPlayMask` exists only to hand the raw bits to the condition chain and filter tree. The set type should carry these operations itself.

I'll express `MainNumbers` as `NumberSet::range(1, MainNumberCount)` and make it constexpr. That only works if `range` is constexpr, so I probably need to check that. The euro limit becomes `NumberSet::range(1, euroMax())`, and `numbersUpTo` goes away. The setters and the fixed-number pruning become plain `&` on sets. `numbersInPlayMask` can go too, because `ConditionChain` and `FilterTree` now take a `NumberSet`. Those classes use `contains`, `intersects`, `complement`, `size`, `all()` and range-for iteration in place of `numberBit`, `popcount` and `~`. Every caller of `numbersInPlayMask` still needs a look, along with the header declaration. I'm not adding a conversion shim, because it would keep the raw-mask path alive.

The edge cases are in the set semantics. `range(1, n)` must include both ends and must match the old shifted formula bit for bit, with bit 0 never set. `complement()` and `all()` must behave the way `~mask` did when later ANDed with in-play numbers, even if they set bits above `MainNumberCount`. Tests should pin down four things. The setters must drop out-of-range numbers, including 0 and `MainNumberCount`+1. Euros above `euroMax` must be cleared. Fixed numbers not in play must be pruned. Column enumeration counts must stay identical with filters, sums and fixed conditions switched on.